When the system keychain never answers, a command that reads or writes the keyring store hangs forever, for example when an unlock prompt appears but nobody can type into it. Ctrl-C does not end the wait either. Keychain calls should give up after a reasonable time and end on the interrupt. The failure should be reported like any other keyring failure, with the advice to use `--store file` or `--store ephemeral`.

Right now `store::open` builds a `KeyringStore` straight over `platform::system_keychain()`, and each call into it blocks for as long as the keychain takes. When the store's read finishes, `open_session` checks for an interrupt, but a call that never returns never reaches that check. I want `open` to take a wait policy that defaults to empty, so existing callers stay valid. That policy goes to the keyring store, which wraps the keychain in a bounded form. The file and ephemeral stores are unaffected. The command side chooses the bound: a long one when stdin is a terminal and it is not agent mode, because a person may be typing a password, and a short one otherwise. The interrupt stops the wait in both cases.

A bounded call gives up and can leave work behind, so the keychain must live as long as the process. The bounded layer adds new failure kinds for no answer and stopped. `keyring_failure` should pass their own text through, the same way it already does for refused. Tests should check that the no-answer text lands in the standard "No system keychain is available" message. They should also check that an interrupt heard during the read ends the command as CANCELLED. Finally, they should check that only a terminal without agent mode gets the longer bound.